The small helpers that build names such as "UniGal7", "Atom_P03" or "< Galaxy Profile 1 >", and the "section\sub" paths, are written twice: once privately in the galaxy value tables and again, slightly differently, in the template read/write code. Two copies can drift, and then saved section and key names would no longer match the names we read back. I want one shared definition that both places use, with every name and path coming out exactly as it does today.

Right now this file keeps a private Numbered helper in its anonymous namespace. It takes a prefix, a number turned into text by NumberToText, and an optional suffix. IfsPointName, AtomPointName, DefaultGalaxyName and DefaultCompositeName all use it. The template conversion code has its own two-argument Numbered, plus a private SubSection helper that joins a section and a sub-section with a backslash. The two Numbered helpers differ only in the suffix, so the duplication has no purpose and is a place for the name formats to drift apart.

I will move the three-argument form out of the anonymous namespace as NumberedName and declare it in the galaxy values header. The empty default for the suffix belongs on the declaration, so the definition must not repeat it. SubSectionPath goes next to it, because the template code already includes this header for the element block layouts, and that keeps the path format beside the layouts it serves. A separate utility file would also work, but it would add an include for two short functions. The atom rule is unchanged: "Atom_P0" for j below 10, otherwise "Atom_P". In the same pass, the template code drops its copies and calls the shared helpers. Its zero-count block reset can probably move into the header as a layout helper too.

A test should confirm that nothing changes. "UniGal7" and "CompGal" names stay the same. Atom names at 9 and 10 give "Atom_P09" and "Atom_P10". Index 0 gives "< Galaxy Profile 1 >" and "< Composite Galaxy 1 >". Joining "A" and "B" gives a backslash between them.